The picture-export save dialog, with its title and its SVG/PNG/BMP/PDF filter list, is written out in full in more than one place. The two copies can drift apart. Every export of the drawing, including the capacity map window's "Save as", should offer the same dialog and should treat a cancelled or blank name the same way.

Right now ExportDrawingPicture calls core::ShowSaveFileDialog itself and passes the title "Exporter le dessin en fichier metafile de Windows", the four-format filter, "svg" as the default extension and "*.svg". ExportDrawing does exactly the same. Each caller then checks path.trimmed().isEmpty() but keeps using the untrimmed path. I want one helper, ShowPictureSaveDialog, next to ExportSelectionOrNetwork in the drawing export code. It returns the name already trimmed, so callers only need to test isEmpty(). That also means the path handed to ExportSelectionOrNetwork no longer carries stray whitespace. The drawing export source gains the FileDialogs include, and the header documents that an empty return means the user cancelled or left the name blank.

The map window's "Save as" should follow the same rules. Its tests should check that a name ending in .svg, .png, .bmp or .pdf produces the matching file signature, and that a cancelled dialog writes nothing and shows no message box. They should also check that the recorded dialog title is the shared one.